Sharing a folder freezes the window: the whole folder is scanned before the call returns, so a large tree holds the UI for seconds. It should be shared at once, with its files filled in behind the event loop, and callers should be able to tell that the scan is still running and learn when it ends. Scanning also confuses files whose names differ only in letter case. On a case-sensitive disk, "a.mp3" and "A.mp3" in one folder must stay two files. Our folder and file counts should follow once each change settles.

Today `AddSharedFolder` creates the folder item, assigns the `shared_folder_id`, and then calls `ScanSharedFolder(path, path)` inline. Every file is read and merged before control returns to the caller, and that is where the window stalls. A rescan does not have this problem: `OnSharesWalked` receives a walk result from the scanner thread and builds a `MergeJob` that is merged a slice at a time. I would rather route a new share through that same path than write a second incremental scanner. So `AddSharedFolder` will bump `walksPending` and ask `fileScanner` for a walk of just this path, flagged as a sharing walk. That flag has to come back on the result so `OnSharesWalked` can copy it into the job.

A sharing job must not act like a rescan. The rescan branch of `FinishMerge` drops folders that were not reached and counts their files as removed, which is wrong when only one new root was walked. So `rescan` becomes `!walk->sharing` and the job gets its own `sharing` field. For a sharing job, `FinishMerge` releases the walk memory, emits a per-root "scanned" signal and returns before the rescan logic runs. `EnterFolder` can log which root each entered folder belongs to. The folder-gone check there already covers a folder that disappears between the walk and the merge.

Callers need to know a scan is still pending, so I keep a per-path count of new folders. I increment it before `NewItem`, because item-added handlers fire on creation and whoever reacts to the new folder should already see its scan as under way. It is a count, not a set: a path that is unshared and shared again while its first walk is in flight has two walks outstanding. `FinishMerge` decrements the count for each root and removes the entry at zero.

The case problem lies in how files are looked up. `ScanFile` calls `GetSharedFileItem(path)`. The merge builds `byLowerName` from every folder sharing the lower-case twin of the path, and keeps the earliest file for each lower-cased name. As a result, "A.mp3" next to "a.mp3" finds the item of "a.mp3", and two folders differing only in case share their files. A disk lists each name in exactly one spelling. So both `ScanFile` and the merge should look up files only inside the folder item itself, by exact name. The merge fills a `byName` map from `context.folderItem`'s shared files, and `ScanFile` uses a per-folder exact look-up that walks whichever side holds fewer files. `GetSharedFileItem` stays for remote requests, now trying the exact spelling first and falling back to a single case-insensitive match. `GetAbsoluteFileName` splits into a case-keeping normaliser plus lower-casing, and the `Utf8` helper moves out of this file's anonymous namespace. With no lower-case name in the merge, `plainName` now simply means the name contains no "\", which still splits search words. The special full-path look-up for such names goes away.

Counts should go out once per settled change, not once per file. The folder and file types will schedule a zero-interval single-shot send when items are added or removed, and `FinishMerge` also triggers one so the end of a merge is reported.

A test should show that `AddSharedFolder` returns the shared folder with its id while no file is in the store yet and the folder still reports scanning. It should then wait for exactly one "scanned" signal carrying the root, after which scanning is false and every file and subfolder is present and connected to the share. Existing tests that expect files right after sharing need a helper that waits for that signal. A separate case should check that "a.mp3" and "A.mp3" in one folder become two items.